An end tag whose name matches no open element makes the parser walk the whole stack of open elements before it reports "lone_end_tag". With deeply nested input followed by many such stray end tags, parsing becomes quadratic and can run for minutes. That is a real problem for fuzzed or hostile files. Parsing should stay linear in the input size. The faults reported, the resulting node index and later navigation and edits should stay the same for such documents.

Today the end-tag handler takes the tag's name and walks `open_` from the top down, comparing `Name(open_[k])` at each step until it finds a match or reaches index 0, which is the document. When it finds a match, every element above it is closed with "unended_start_tag" and then popped. That cost is amortised, because each element is popped only once. The failing case is different. When no open element has the name, nothing is popped, so the next stray end tag scans the same deep stack again. With N open `<a>` and N `</b>`, that is N scans of depth N. I don't want a depth limit, because deep but well-formed documents should still parse. A second structure that mirrors `open_` would be more than I need. A count of open elements per name, `open_names_`, held as an `unordered_map<string_view, size_t>`, answers "is any element with this name open?" in constant time. If the count is missing or zero, I report "lone_end_tag" and return `q + 1` without scanning. The map keys are views from `Name`, which probably point into `t_` and so live long enough, but I still need to check that.

The counts must match `open_` exactly. I increment when a start tag that is not self-closed is pushed. I decrement for each inner element popped as unended, and for the matched element itself, where I can reuse the iterator already found. The existing `k == 0` branch stays in place as a fallback. A test should nest about 200000 `<a>` and close them with as many `</b>`. It should expect both faults, a passing `CheckIndex`, navigation 1000 levels down, and a working `RemoveElement`, and it should finish quickly.